The live server's page, style sheet, script and picture are only served for GET. A HEAD request for any of them, or for the viewers' WebSocket path or an unknown path, is not answered the way the matching GET would be. Link checkers, monitors and caches use HEAD to see whether something exists and how big it is without fetching it, so they get a misleading answer today. Every path should answer HEAD with the same status line and headers as GET, including the page's security and caching headers and the length of the body, but with no body.

Today `declareRoutes` registers each static file with `Method::Get` only, and the handler just returns `QHttpServerResponse(type, body)`. The page headers (the content security policy, nosniff, no-referrer, `no-cache`) are added in two places. `afterRequest` adds them to the responses that route handlers return. `answerBare` adds them to the bodiless answers written straight to a responder: the 426 from `/live` when the request does not ask for a WebSocket, and the 404 from the missing handler. A HEAD request matches none of the GET-only routes, so it probably ends up in the missing handler as a 404, which misstates what exists at that path.

Adding `Method::Head` to the routes' method masks is necessary but is not the whole fix. I do not want to rely on the library to strip the body from a returned response for HEAD while keeping a `Content-Length` that matches GET. The two-path header handling is also fragile, because `answerBare` exists only because responder-written answers do not go through `afterRequest`. So I am moving every answer onto one path. A single helper takes the request, the responder, the status, and an optional content type and body. It sets the page headers itself, sends the headers GET would send, and writes the body only when the request is not HEAD. The static routes, `/live` and the missing handler all call it through the responder form of the handler, so `afterRequest`, `addPageHeaders`, `answerBare` and the security-policy constant leave this file and live with that helper in a small shared web header. A `Method` alias keeps the route declarations readable.

There are several edge cases. A HEAD for `/live` without an upgrade header must get the same 426 as GET. An unknown path must get the same 404, and bodiless answers must match too. For files, the HEAD answer has to carry the length of the real body, not zero. Otherwise it is not "GET without the body". The `/live` route must still write nothing when a WebSocket upgrade is asked for, so the server can hand the socket on. The 64 KiB `kSystemSendBuffer` and the `resource` loading stay as they are.

The other handlers and the existing tests need a look. The existing test checks that the security policy header is still present on GET replies, and that should keep passing now that the helper rather than `afterRequest` adds it. I should also confirm that nothing else in the project registers routes that relied on `afterRequest` adding the headers.

The test should drive raw sockets so it sees the exact bytes. For each of `/`, `/style.css`, `/field.js`, `/tanks.png`, `/live` and `/missing`, it sends a GET and then a HEAD on fresh connections and reads until the server ends the stream or a short deadline passes. It then asserts that the HEAD reply is byte for byte the GET reply up to and including the blank line after the headers. That single comparison pins the status, every header, the content length and the absence of a body at once.